The graph code keeps its own rectangle and colour types: GraphRect, plus GraphColour packed as 0xRRGGBB by GraphRgb. The window layer already has equivalents, so each view converts between the two by hand. I want the graph, table and layout code to use the window layer's shared rectangle and colour types throughout, so there is one representation of each.

Today the graph geometry header defines GraphRect with left/top/right/bottom and Width/Height. It also defines GraphColour as a uint32_t built by GraphRgb shifting red, green and blue into one word. CGraphViewAxisData carries a local ToQColor that unpacks those bits again before painting. The axis-data graph's run colours, offset colour and GraphCurve::colour are all GraphColour. Keeping a parallel packed integer means every painter needs its own unpacking helper. I would rather drop GraphRect and GraphColour and use PixelRect and Rgb, and get the QColor conversion from the shared QtColor header. Wrapping the old types would leave that duplication in place.

In this header, GraphCurve's colour becomes a value-initialised Rgb, and GraphOffsetBand's rect becomes a PixelRect. kRunColours and kOffsetColour become Rgb, with kOffsetColour still constexpr. That needs Rgb to be a literal aggregate, which I should confirm. Every other user of these types has to change with it: the axis-data graph's source, CGraphViewAxisData, CGraphLayout's RecalcRects and MarkerBox, CTableLayout, the table view and their tests. MarkerBox brace-initialises its rectangle, so I need to check that PixelRect has the same left, top, right, bottom member order. Tests should pin down that the cell rectangles keep their exact coordinates, and that colours reach QColor with their components unchanged.